Several parts of the code delete single files in slightly different ways. Some use a local helper that mimics the Windows call, some call unlink directly, and some treat a missing file as success. I want one shared way to delete a file that follows Windows rules. It should never remove a folder, and the caller should decide whether a read-only file is kept or removed, so every caller behaves the same way.

This file has its own DeleteFile helper that copies the Windows call. It refuses when lstat fails or the path is a folder, refuses a regular file whose owner write bit is clear, and otherwise unlinks. The temporary copy of the patch description in CheckPatchFile, though, goes through a bare unlink. Other places do something similar with their own small helpers: a void DeleteFile around unlink, and a RemoveFile that counts ENOENT as success. None of them leave errno in a form a caller can rely on. The fix is to move deletion into the shared file utilities as DeleteFile taking the path plus an enum choosing whether a read-only file is refused or deleted. On failure it sets errno to EISDIR for a folder and EACCES for a refused file, and ENOENT stays for a missing path, so callers can tell the cases apart.

Here I drop the local helper and have the temporary copy use the shared call with kDelete. That is a scratch file, so a read-only bit on it must not leave it behind. The call also refuses to unlink a folder, where the old raw unlink made no such check. Whether anything else in this file still calls the old local helper needs a look, because those callers would get the default kRefuse. Tests should check that a symlink is removed without touching its target, that a folder survives with errno set to EISDIR, that a read-only file is kept with kRefuse (EACCES) and removed with kDelete, and that a missing path gives ENOENT.